Every file request and every request-record allocation in the I/O manager currently goes through the manager's single mutex. This includes finding a process's handle, walking to the top of the device stack, and taking or giving back an IRP. As a result, requests from unrelated processes serialize on one lock before they ever reach a driver, and concurrent clients gain nothing from running in parallel. The goal is for requests from different processes to reach their drivers without contending on a shared lock. Device attach and detach must stay correct, and teardown must still free every leftover file.

Today `handles_` maps each process to a plain map of values to `FileNode*`, and `open` takes `mutex_` to record a handle while `file_request` takes it to look a handle up and bump `file->references`. Both also call `top_of_stack`, which is documented as requiring `mutex_`. `allocate_irp` and `free_irp` take the same mutex to pop and push the free list through `take_irp_locked` and `give_irp_locked`. So one lock sits on every hot path, and that is the contention.

I am splitting the work three ways. Each process gets a `HandleTable` with its own mutex, and the process caches a pointer to it that is published with release and read with acquire, so lookups never touch `mutex_`. `make_handle_table` takes `mutex_` only on a process's first open, to create the table. The manager keeps owning the tables, which means the destructor now walks `table->files`. `next_handle_` becomes an atomic `fetch_add`, so values stay unique across processes. Request records move into a separate pool held through `irps_`, which the constructor now creates. The stack walk has to work unlocked. I considered a reader-writer lock around the stack, but readers would still bounce its cache line. Instead, `attach_to_stack` and `detach` publish `AttachedDevice` through `std::atomic_ref` with release, and `top_of_stack` reads each link with acquire. The field stays a plain member of `DEVICE_OBJECT` for drivers.

Some details matter. In `attach_to_stack`, `source->StackSize` is written after the link is published, so an unlocked walker could see the new top with a stale stack size. I should check whether that ordering needs to change or whether a request racing an attach is acceptable. `detach` still reads `target->AttachedDevice` plainly, but under the lock, where the only writers are the attach and detach paths themselves, so that is fine. `file->references` becomes atomic, and it has to be incremented while the table lock is held so that a close racing the request leaves the file alive. The completion path's `raise_at_completion_` should do a relaxed load before the exchange, so that many completing threads don't all write the flag.

Tests should open handles from several processes and issue requests concurrently, checking that the statuses are correct and that an unknown or missing table gives `STATUS_INVALID_HANDLE`. `request_records()` should show that records are reused rather than growing per request. Attach and detach racing with requests should never make the walk see a torn link.